The benchmark summary in `mostra` reports the PDF timing only as part of other ratios, so a regression in PDF writing alone can hide behind the layout time. It should print the PDF time on its own, beside the bare QPdfWriter loop, with a target.

Right now `mostra` prints two summary lines. One covers the whole run, with `m.leitura`, `m.pdfNu` and a base ratio. The other covers the preview: `m.primeira` against `m.layout`, target ratio ≤ 0.01. The measured PDF time `m.pdf` probably feeds into the totals, but it never shows up on its own. Export now goes through a lighter PDF writer instead of QPainter on QPdfWriter, and the report benchmark now wants our layout plus PDF to take at most half the bare loop. So the PDF path alone has to be much cheaper than that loop, and I want to see that figure directly.

I'll add one more line that prints `m.pdf`, `m.pdfNu` and the ratio `m.pdf / m.pdfNu`, with target ≤ 0.25, using the same `arg` formatting as the other lines. That keeps it one number per target, so a reader can see whether layout or writing is to blame. If `m.pdfNu` is zero the ratio is meaningless. It comes from a timed loop, so zero is probably unlikely, but this still needs a look. A run should show the new line printed after the preview line and before the flush.